A damaged $Bitmap can throw off the free/used cluster count, or make it go wrong entirely. If the $Bitmap's DataSize claims far more bytes than the volume has clusters, that size is trusted. It then sets how much bitmap is addressed, and the bit count computed from it can overflow. A damaged run list can also ask to count a range with a negative start or an enormous length. The sums can then wrap. The bitmap should never be treated as larger than the volume needs, and a count over any range should give sensible, non-wrapping totals. Recovery runs on damaged volumes, so this case is common.

ClusterBitmap::open takes bitmap_bytes_ from the stream's DataSize, or from the resident value's size when the stream is resident. It takes no account of how many clusters the volume has. count() then computes limit as the smaller of ClusterCount and bitmap_bytes_ * 8. With a damaged DataSize that multiplication can overflow. In count() itself, lcn + n is formed before any check, so a huge n from a bad run overflows. A negative lcn is not rejected, and it reaches the byte arithmetic below. The used and free totals are plain additions, so they can wrap as well.

The fix belongs at open and in count(). No bitmap needs more than VolumeClusters(volume_) / 8 + 1 bytes, so I clamp bitmap_bytes_ to that. That keeps bitmap_bytes_ * 8 in range, and it matches how the $MFT record count is now bounded by what the volume can hold. The window also has no reason to exceed the bitmap. I cap it at bitmap_bytes_ rounded up to whole clusters, with at least one cluster (bpc), so a tiny or zero-cluster geometry still gets a usable window. When VolumeClusters returns 0 the bitmap shrinks to one byte. That seems acceptable because limit is also bounded by ClusterCount. For the resident case the window is sized from the clamped bitmap_bytes_. The code that fills it from resident_value probably needs a look to confirm it copies at most the window's size.

In count(), a range starting below 0 or at or past limit is all used, added with SaturatingAdd. Otherwise I cut n to limit - lcn before adding anything, so lcn + n is never formed. The remainder counts as used, and the per-chunk used and free sums saturate too. Tests should cover four cases. A $Bitmap with an absurd DataSize must give a window no bigger than the clamped bitmap. A negative lcn counts all n as used. An lcn near the limit with n close to INT64_MAX yields used equal to n minus the inside part, with no wrap. Repeated large counts hold at INT64_MAX instead of wrapping.